The main window's start-up has drifted. A stored colour-pattern preference is neither handed to the Options dialog nor applied to the board and the picture preview when the game opens. The first-start name prompt is hand-built and centred on the desktop with its own length limit. Adding a name from the profile window takes a different route with a separate hard-coded 20. The profile is also chosen before the preview, top-ten and about windows exist, and before the window flags are set. Players need one consistent name prompt and their colour-pattern choice honoured from launch.

Right now the Window constructor does everything inline. It creates the GameData store and loads settings, profiles, best results and music, clears song, starts sound and, if MusicOn, calls PlayNext and the music poll. It then builds the toolbar and the framed render area, creates actions, and builds the ConfigDialog and SelProfile. Only then does it call FixMenuSize and ChooseProfile. After that come the SPicture, Top10 and AboutW windows, the window flags, a second FixMenuSize, centring and RefreshProfileList. So ChooseProfile, and through it SetProfile, can run while preview, top10 and about are still unset, and before the flags that decide whether the title bar keeps its close button.

I want to split the constructor into named steps: load player data, start sound, build the board, create actions, create the secondary windows, apply colour patterns, set flags. ChooseProfile then runs once everything exists, followed by a single FixMenuSize, centring and RefreshProfileList. Running FixMenuSize once after the profile is chosen should be enough, since the earlier call only sized the menu for a state about to change. I considered keeping the constructor flat and just moving ChooseProfile down. But the colour-pattern setting needs a place after preview exists, and the named steps make that ordering readable.

For colour patterns, ConfigDialog gets store->colourPatterns as an extra argument. A small step sets renderArea->board.colourPatterns and preview->patterns from it, comparing the stored value to zero. That step must follow CreateSecondaryWindows, because preview is created there. I still need to check that ConfigDialog, Board and SPicture actually accept these, and whether changing the option in Options re-applies them. Probably that should go through the same step. The removed song = nullptr also needs a look: it should be initialised in the class declaration or a member initialiser, or music code may read garbage.

The two name prompts should become one shared helper next to SelProfile. The first-start prompt currently builds a QInputDialog, prefills the home folder's name, polishes and resizes it, and centres it on the desktop because the main window is not shown yet. SelProfile uses QInputDialog::getText and trims to 20. The shared prompt returns an empty string on cancel or on empty input. It trims to a single shared maximum, so the local MaxNameLength here can go. It centres on the desktop only when the parent is not visible, because over a shown window the dialog should stay near its parent. ChooseProfile then falls back to "User" on an empty name, as before. SelProfile emits only non-empty names, which matches the old ok-and-non-empty check. With the prompt gone from this file, the QDir and QInputDialog includes drop out.

PlayNext and PlayPrev fold into PlayAdjacent with +1 and -1, both for the start-up track and for the Left and Right keys. One function stepping through the playlist keeps wrap-around at both ends in one place. I should confirm the end cases wrap the same way in both directions.

Tests should pin down several things. On a first start with no profiles, the name prompt opens centred on the primary screen, allowing for frame width. Cancelling it yields a "User" profile, and a long name is cut to the shared limit. Adding from the profile window behaves the same but is not forced to the desktop centre. The stored colour-pattern value shows in Options and on the board at launch. Left and Right still step the music backwards and forwards.